The comment above the two-level extrapolation in guess2 justifies the N^(-2/3) model by claiming the flow error falls as h² with cell size h ∝ N^(-1/3). That claim is a convergence-order assertion the code never checks. The comment should state the model as an assumption, say what N counts, and explain why two levels are enough. guess3's unused first parameter should also read clearly.

guess2 fits q(N) = q* + A·N^(-2/3) from two refinement levels, computing a = N1^(2/3) and b = N2^(2/3). It computes q* = (b·q2 − a·q1)/(b − a), and returns " no good" when b − a is not positive. The comment above it derives the exponent from an h² error order and h ∝ N^(-1/3) "in the program's cell count measure". That is a physical justification the code doesn't support. The discretisation may not be second order, and "cell count measure" is vague. I want the comment to state the form as a modelling assumption. It should say N is the number of inside cells (probably what callers pass; worth confirming at the call sites) and note that two levels fix the two unknowns q* and A. The formula line stays as it is.

guess3 takes an int as its first parameter with no name. It is unused in the lines here, and its purpose is unclear from the body. Naming it in a comment as mode documents the slot without causing unused-parameter warnings, and it leaves the signature and callers alone. Nothing in this work changes behaviour, so no new test is needed. Existing tests of guess2 and guess3 should still pass unchanged.